When writing the random-number log or an export fails, the user gets only "Can't write output log file '…'." or "Can't write log file '…'.", with no hint of why. A full disk, a permission problem and a vanished drive all look the same. The message should give the system's reason when one is known. Also, once a write has failed, an export keeps generating and writing numbers to the end of the requested count, which can be a long wait for nothing. A failed write should end the export promptly.

Today `WriteLogLine` writes either through `exportFile_->write` or through `fwrite` on `logFile_`. On failure it only ORs the result into `writeFailed_` and still increments `linesWritten_`. Every later line is still attempted. At close time, `closeAppendedLog` looks at `writeFailed_`, `ferror` and the `fclose` result, and `closeExport` looks at `writeFailed_` and `commit()`. Each shows a fixed message built with `formatText`. The failure cause is never recorded, so the UI has nothing more specific to show. The loop in `ExportRandomNumbers` tests only `count` and `source.halted()`, so it runs to the end even when every write is failing.

I want to remember the first error code in a member `writeError_`. It gets reset to 0 wherever `writeFailed_` is reset, which is in `OpenLogFile` and `beginExport`. On a failed `fwrite` I take `errno`. For the export path I ask `exportFile_->error()`, which the export-file class probably has to provide or expose; that still needs a look. Only the first failure counts: after `writeFailed_` is set, `WriteLogLine` returns early. That keeps the original cause rather than a later symptom, and it stops pointless writes. On a failed write I also stop counting the line as written. At close, I fill `writeError_` only if it is still 0: from `errno` after `fclose` (clearing `errno` first so a stale value isn't used), or from `exportFile_->error()` when `commit()` fails.

For the text, a small helper takes the message start containing "%s", the path and the code. When the code is 0 it appends a period, otherwise it appends the `strerror` text in parentheses and then the period. A zero code can happen when `ferror` was set but nothing recorded an errno, or when `error()` reports nothing. In that case the message stays exactly as it is now. I prefer this helper to changing every call site's format string, because both close paths share it and the no-reason case stays byte-identical.

For the export loop, I add `!writeFailed_` to the loop condition so the first failed line ends generation. The existing code after the loop presumably reports the failure through `closeExport`, which still runs and shows the message. `linesWritten_` now reflects only successful lines, so any result count derived from it shrinks accordingly. Callers relying on it should still be checked.

Tests should cover these cases. A write failure during export stops the loop well before `count` and shows a message containing the `strerror` text. A commit failure with no prior write error reports the commit's error. An `fclose` failure on the appended log carries its errno. A failure with error 0 yields the old message ending in ".". After reopening the log or starting a new export, a stale code from the previous run does not leak into a new message.